The expert computer player searches as if the opponent always finds its best reply. Against the standard rule-based player this is too pessimistic: the search throws away points it could take by expecting the rules' moves. The expert should learn, over a series of deals, whether the opponent actually plays by the standard rules. As that evidence builds, it should lean on the rules' move at the opponent's turns, while still allowing for sound play. Against an opponent that does not keep to the rules, it should fall back to ordinary play.

Today the solver's minimizing turns, both the lead (with the optional swap) and the answer, take the plain minimum over the opponent's moves. Separately, PlayLikelihood builds an arranged hand inline, plain cards and then trumps, each weakest first. It asks ChooseLead or ChooseAnswer for the standard move and counts a past play as "standard" only if it is exactly the chosen card. The reading of the opponent then weighs the standard and greedy kinds half and half for every opponent. Nothing carries knowledge about the opponent from deal to deal.

My first step is to pull the arranged-hand code out into StandardPick(trump, hand, led), which returns a card id or -1. It walks the mask by countr_zero, which for id = row*4 + suit gives the same weakest-first order as the old row/suit loops. The search and the learner can then share it. I also need RulesMayPlay. The rules pick the lower slot between equal cards, and the slot order depends on how the cards came in, which the other seat cannot know. So any card of the same row and the same trump-ness as the pick has to count as a possible rules' play. PlayLikelihood switches to this looser test too.

For the search, I value an opponent turn as q times the rules' move plus (1 − q) times its best move, with q = ruleTrust on a 64 scale and clamped to 0.95. I prefer this to simply forcing the rules' move because a slightly-off model must not walk into sound play. The hard part is keeping alpha-beta correct. Mixed first searches the rules' move in (alpha, high). Here high is the point beyond which the mixture reaches beta even if the best answer were the worst possible value, -(150 + winBonus). After that it searches the other moves in a window derived from alpha, beta and the rules' value a. It needs floor and ceiling division that are exact for negative numbers, and clamping to ±kInf so nested windows stay small. The result stays fail-soft like the plain minimum. At the lead, the rules always swap when they can, so the rules' move carries kSwapFlag when swapOk. If the pick is not among the ordered moves, the first move is trusted instead.

For learning, NoteOpponentPlays runs from ApplyChoice just before the card is played, at the seat's last move (PlayedNext == 39). At that point the opponent's last three cards are known: the ones it played from trick 18 on, plus at most one still unseen. The function checks each of those plays that came from a hand of at least two cards and counts it as agreed or differed in g.opponentPlays[seat]. StandardPlayerOdds converts these counts to a probability, assuming a 3% slip for a rules player and 70% chance agreement for any other player, with the log-odds clamped. StrongChoose multiplies ruleTrust by these odds when learnTrust is set. MoveSearch uses the odds, never below 0.5, in place of the fixed half-and-half share for the standard kind.

Other pieces have to change alongside. The Game struct needs its OpponentPlays counters, reset when a new series starts. StrongSettings needs ruleTrust and learnTrust. The expert level gets 0.8 with learning on. The bench gets options to set the trust and turn off learning, and it reports the checked counts.

Tests should pin down two things. First, the fast search with trust 0.8 still matches the plain search move for move, which exercises the window arithmetic in Mixed. Second, over a series the counts show no disagreement and high odds against the standard player, but clear disagreement and low odds against the strong player. A fresh series should reset the counts to give odds of 0.5.